The batch tool reads decimal numbers in several places: result headers and proof lines, config values, task numbers in job-log names, and counts given as options. Each place checks the text in its own way, and the rules differ. Config whole numbers accept leading zeros such as "007", while the other places reject them. I want one rule everywhere: digits only, no sign, no leading zeros, a lone "0" allowed, and counts still required to be at least 1. Malformed numbers should then be rejected the same way wherever they appear.

In this file `parse_unsigned` accepts a number only if the text is non-empty, has no leading zero unless it is a lone "0", and is all digits, and `std::from_chars` consumes all of it without error. It is used for the header's sequence number, exit code, name and report lengths, inside `parse_size`, and for the numbers in a proof line. Another file has its own `parse_decimal` template with the same leading-zero rule but no digit loop. `whole_number` has no leading-zero check at all, `task_of_joblog` repeats the rule inline, and `parse_count` rejects any leading '0'. The rule is copied in several places, and one copy has already drifted.

I plan to move one templated `parse_decimal` into a small shared header, probably batch/decimal.h, and have every caller use it. Here that means deleting `parse_unsigned` and calling the shared function in its place. The explicit digit loop seems unnecessary for unsigned targets, because `from_chars` into an unsigned type takes no sign and the full-consumption check rejects any stray character. The template matters because `header.name_length` and the other targets may not all be the same integer type. The rest of this file's logic stays as it is: `code > 255`, the special "-1" in `parse_size`, and the `INT64_MAX` bound. `parse_count` becomes `parse_decimal` plus `value > 0`, which keeps rejecting "0" and "01".

There is one deliberate behaviour change: `whole_number` starts rejecting leading zeros. Config files that rely on values like "08" probably need checking. Tests should pin down the following. "0" is accepted as a sequence number, while "00", "01", "+1", "-1" (outside size), empty text, and a value that overflows `uint64_t` are all rejected. A code of 256 is still refused. "-1" still parses as a size. `whole_number("007")` now fails. `parse_count` rejects "0" and accepts "1".